Rows of a query result can only be appended, or changed in a dataset that is opened on a table by name. A user who browses a query result cannot edit or insert rows and have those changes written back to the database. This is wanted for results that come from a single base table. When a result cannot be written back, the user needs a clear reason, and providers that cannot write rows back must refuse.

Today the session interface offers only reading: query, table names and properties. It has no way to say which table a result came from, and no way to run an update and learn how many rows it touched. The dataset layer needs two things from the session. The first is a description of the write target: the catalog, schema and table, the base column behind each result column, which result columns form the primary key, and which are assigned by the server. The second is a way to run a single change statement with "?" parameters and get back the count of rows affected. That count comes with the first result set, for statements that return one. I am adding both as virtual methods with a refusing default instead of pure virtuals. That way providers that cannot write rows back still compile and throw NotUpdatableError with a reason.

The atMostOne flag matters when rows are found by all their values because no complete key is shown. In that case a change that matches several rows has to be undone and must raise. Cases to cover are computed columns, columns that come from more than one table, duplicate base columns, and a primary key that is only partly shown. In the last of these keyColumns should end up all false; the others should raise NotUpdatableError. Tests should check that the default implementations refuse, and that hasKey reflects keyColumns.